When a chain is split, with its input on one device and its output on another, the agent runs it on an aggregate device that it creates itself. Today that aggregate appears in the row's source and output device menus next to the physical devices. A user can pick it there, even though it is only the agent's internal way of running the split chain. Those menus should list only real devices.

The row's device menus fill from the supervisor's output and input device lists. I'm fairly sure the agent's own aggregates go into those lists like any other device. The supervisor-level test now expects outputDevices() and inputDevices() to hold only the physical UIDs "OUT" and "IN". So the filtering belongs in the supervisor, not in the row widget. That keeps the menus, any search by name, and reconcile all working from the same idea of what a device is. I'm not adding a separate filter in the UI that could drift from it.

This file only needs a row-level check. I run a split chain "Vox" with output on "desk" and input on "box". First I assert that machine.deviceWithUID(AggregateDevices::uid("box", "desk")) exists, so the test can't pass just because no aggregate was ever made. Then the output menu must hold exactly one entry, starting with "Sim Desk  ·  4 out". The source menu must read "Same as output — Sim Desk", a separator, "Sim Desk  ·  8 in", then "Sim Stage Box  ·  2 in". That checks the order and also that no aggregate entry sneaks into the input side. The test needs the aggregate_devices.h header for AggregateDevices::uid.